Stored settings such as topN and an account's leverage can be saved as very large integers, up to 2^53. Reading them back as an int overflows, which gives undefined or wrong results. Tickers should stay capped at 500, and opening a position with such a leverage should be refused cleanly.

Today opTickers and pushTickers do int(num(...)) on topN and clamp only after the conversion. opOpen converts leverage with int(...) before it checks leverage < 1 || leverage > 125, and onStrategyTriggered clamps after the cast too. A double like 9007199254740992 does not fit an int, so the cast itself is the problem. Clamping afterwards is too late. I'll add a small helper that clamps while the value is still a double and only then converts. It maps a non-finite value to the lower bound. In opOpen I bound leverage to [0, 126] rather than [1, 125], so an out-of-range value stays out of range and the existing refusal still fires instead of being quietly trimmed to 125. For strategy triggers I keep clamping to [1, 125], as today. opTickers no longer needs its own std::clamp.

The test saves topN and leverage at 2^53. It should check that /v1/tickers returns at most 500 entries and that /v1/open_long on BTCUSDT is refused, not opened. Separately, some comments and test row names claim 1e400 decodes as infinity. Qt actually rejects such a number, so I'll rename those rows to "does not decode" and correct the comments.